Network failures in HTTP transfers reach users as raw libcurl wording. A dead proxy reads as an unreachable server. An oversized reply quotes a bare byte count. There is also an upload problem. When a reused connection breaks partway through a body, libcurl quietly rewinds the upload and sends it again, so the same file can go out twice without the upload queue knowing. The upload queue should decide whether to retry: it counts attempts and checks what the server already holds. Failures should carry our own localized wording, with libcurl's detail after it, and proxy failures should be reported as proxy failures.

Today HttpTransfer::prepare calls HttpProxy::apply(easy) and discards whether a proxy will be used. As a result, result() can only pass libcurl's code, the error buffer, the URL, whether a status arrived, and the TLS peer to HttpFailure::fromCurl. libcurl reports a proxy it cannot reach as CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, just as it would for the server. To tell the two apart, I need HttpProxy::apply to take the request URL and report whether the proxy applies to it. I keep that answer in m_throughProxy and pass it through, so fromCurl can remap those codes to the proxy errors when no reply has started. The oversized-reply message becomes the localized NetworkError_ReplyTooLarge text through messageText, with maxReplySize shifted right by 20, which presumably states the limit in megabytes. The SOAP test that looked for the raw number then has to look for the shifted one.

The more serious issue is onSeek. At present it honours any SEEK_SET by calling seek on bodyDevice. libcurl seeks back to the start when it retries on a reused connection that dropped, so a partly sent file silently goes out again. I could set a libcurl option to turn retries off globally. A narrower rule is to refuse only backward seeks: when offset < device->pos(), return CURL_SEEKFUNC_CANTSEEK. A forward or in-place seek, such as the initial one at position zero, still works. libcurl then fails with CURLE_SEND_FAIL_REWIND. I map that in networkError to RemoteHostClosedError so it reads as a closed connection, and the upload queue's own retry logic takes over.

One edge case is a body device that has not been read yet. Its pos() is 0, so a seek to 0 still succeeds. The other seek origins are still refused, as before.

Tests should pin down each failure's error code and that the description starts with the message key's text followed by " (": refused, closed with no reply, a reply cut short, a reply that is not HTTP, and a dead proxy reporting ProxyConnectionRefusedError. The rewind refusal also needs checking at the upload level, which is probably where UploadFile's isPastCancelling comes in.